A run recorded by a newer build of ZORAX than the server's is rejected today, and its verdict is final, even though nothing is wrong with the run. The server simply cannot check it yet. Such a run should instead wait and keep its recording, and the server should check it once it has been upgraded. The state and the reason should be visible through the API and the submit command, and a waiting run should still count against its submitter as a queued run does.

The store header names three run states: queued, verified and rejected. Finishing a run stores either verified or rejected, so a run from a newer build is rejected, and its recording can later be dropped like any other rejected one. The server even has an "another_version" metric for these rejections. The fix is a fourth state, waiting, which a verdict marked newer leads to. Its reason is kept as it is for rejections, and RunJson reports it. QueuedBy counts waiting runs along with queued ones, because they hold their recordings just as long, and so the per-submitter limit still applies to them. Waiting runs must not be claimable or counted in QueueLength. They are also not rejected, so DropRejectedRecordings leaves them alone.

I considered re-queueing a run right away or polling for it, but nothing changes until a different binary runs. So a new RequeueWaiting on Store, called once as the server starts, moves every waiting run back to queued, clears the reason and returns how many it moved. If the server is still too old, the run just goes back to waiting after one check, which is cheap. Both the SQLite and the Postgres backends need this, and the submit command needs a message for waiting runs. A test should cover the whole path: finish a run as newer, see it waiting with its reason and its recording, check that it is not in the queue length but is in QueuedBy, and check that it cannot be claimed. Then RequeueWaiting should return 1 and the run should be claimable again, and a second call should return 0.